The report preview window and the report setup window each keep their own private way of turning a failure into an error message. The other report windows already share one common way of doing this. As a result, the same kind of failure can be handled and shown differently depending on which window it happens in, and any fix has to be made in several places.

The preview and setup windows should report failures exactly as the other report windows do. A failed button click, edit, or show should appear as an error message, and the window should stay as it is.

In the preview form, each toolbar button click, the `editingFinished` handlers of `zoomEdit_` and `pageEdit_`, and `FormShow` in `showEvent` all go through a local `safely` helper. That helper catches `std::exception` and shows `failure.what()` through `foundation::MessageDlg` with `mkError` and a single OK button. Each call is then wrapped again in `platform::guard`, or in `platform::runGuarded` for the show path. The setup form has a second private copy, `showError`, with the same `MessageDlg` call, which `ApplyPageRange` uses for its page-range message. The shared `WindowFailure.h` already covers this for the other report windows. Its header comment still limits it to the "in-house" ones.

The clean fix is to delete both local copies and include `WindowFailure.h`. Connections get `showingFailures(...)`. Because it returns a callable, `showEvent` can simply invoke it at once: `showingFailures([this]{ FormShow(); })()`. In `ApplyPageRange`, `showError` becomes `ShowFailure` with the same message text. I could have kept `safely` and only swapped its body to forward to the shared code. That would still leave the double wrapping with `platform::guard` or `platform::runGuarded` in every call and a second name for the same idea. Calling the shared wrapper directly removes both.

There are a few things to check. The local `safely` only catches `std::exception`. I need to confirm the shared wrapper catches at least that much and still routes anything else through the platform exception hook the way `guard` and `runGuarded` did. Otherwise a non-standard throw could reach Qt's event loop. After the change the preview file's anonymous namespace is empty. It is harmless, but it could go. I also need to see whether `platform/ExceptionHook.h` is still used directly in either file, or now only comes in through `WindowFailure.h`. The header comments in `WindowFailure` should drop "in-house", since these two windows now use it too.

A test should pin down three things. A throwing preview button handler, zoom or page edit, or `FormShow` produces one error message and leaves the window open. An invalid From/To in the setup form still shows "Please enter the pages to print as whole numbers in From and To." and puts focus on the bad field. Both windows' messages match what the other report windows show for the same failure.